Line and call state in the softphone code is carried as free-form strings such as "ringing-in", "on-call", "inbound" or "remote-hangup". A typo compiles silently and then never matches anything. The test helpers and fixtures that build line views should use the typed state values, so the compiler rejects an invalid kind.

This file's helpers build LineView fixtures. `ringing` fills a CallSnapshot with parent, peer and agent legs and sets the state kind to the string "ringing-in". `onCall` reuses `ringing` and overwrites the kind with "on-call". Elsewhere, the state kind is probably moving to the `LineKind` enum, and direction, end reason and event type to their own enums. Once that happens, assigning a QStringLiteral to `state.kind` no longer compiles, so these helpers have to follow. Converting a string back to a kind at the assignment would keep the fragile spelling alive, so I assign `LineKind::RingingIn` and `LineKind::OnCall` directly.

Nothing else in the helpers changes: the leg and parent fields stay QStrings, and `onCall` still derives from `ringing`. The fuzz fixture and the ring-end and provider tests need the same treatment. Those suites, now compiling against the enum, are what pin down that ringing and on-call lines still behave as they did.